The soak run reports, for each phase, counts, elapsed seconds, retries per operation and failures. It does not say whether the machine's processors were saturated while the phase ran. On a loopback cluster the servers and the workstation processes all share the same cores, so a slow phase or many retries may come from the code under test or just from processes waiting for a core. Each phase's report should also give how much of the machine's processor time was in use during that phase, so throughput figures can be read correctly.

Right now runPhase starts a QElapsedTimer, launches the worker QProcesses, kills and rejoins a node when the phase asks for it, waits for the workers, and then sums their counts into a TPhaseResult. That result holds only counts, seconds and checks. printPhase turns these into Figures: throughput, retries/op, failures. Nothing records how loaded the host was. Lower throughput is hard to interpret, especially now that numbering changes, such as taking the document number late in the transaction, are meant to shorten lock hold times. A drop could come from contention in the database or from the host simply running out of cores.

I read the first line of /proc/stat twice, once when the phase starts and once when the workers finish, and report the busy share of the elapsed ticks. That line sums all cores, which is what I want: the question is whether the whole machine was full, not how one process behaved. Adding up user time from the child QProcesses would leave out the cluster servers, and they are the other half of the contention. I count every field after the "cpu" label toward the total, and every field except idle and iowait (fields 4 and 5) toward busy. Steal and guest therefore count as busy. Guest time is probably already included in user, but over a ratio taken across a whole phase that small overcount is acceptable.

Edge cases. On a machine without /proc/stat the file does not open and cpuTicks returns zeros. The result must then be "unknown" rather than 0%, so TPhaseResult::cpuBusy defaults to -1, and the value is computed only when the after-total is strictly greater than the before-total. That check also avoids a division by zero on a very short phase. printPhase emits the cpu_busy figure in percent only when cpuBusy is 0 or more, so existing figures are not affected on other platforms. The before-sample is taken right after the clock starts and the after-sample right after the elapsed time is read, so both cover the same window. The tick values use quint64, so the subtraction cannot go negative.

No other code needs to change beyond adding the QFile include. To test it, I run a short phase on Linux and check that cpu_busy appears and stays between 0 and 100. A platform without /proc/stat should give no cpu_busy figure, and the other figures must be unchanged.